The raw-recovery scan does not yet look for HEIC/AVIF pictures, Canon CR3 raw files, WebP, Matroska/WebM, FLAC or Ogg, so these common files are skipped on damaged media. The scan should recognise and carve them next to the existing media formats.

This file keeps MediaClasses, the list of analyser class names the media group offers. Today it ends with FileAdtsAnalyser and FileAmrAnalyser. The new analysers for HEIF, CR3, WebP, EBML, FLAC and Ogg are being declared and mapped elsewhere, through AnalysersForType and the new media type ids. But as long as their names are missing here, they probably never join the media group, so the scan would not run them. I add the six names to the end of the list. M4A and M4V need no entry of their own, because AnalysersForType maps them to the existing FileMP4Analyser, and MKV/WebM share the EBML analyser.

Before relying on this, I still need to check how MediaClasses is used. If names are resolved to registered classes, each new name must match a registered class exactly, or a lookup may fail. A test should check that every name in MediaClasses resolves to an analyser. It should also check that each new type id, for example 70 for WebP, is reachable through the media group.